When a write-back of changed shared-memory bytes has more changed runs than its list can hold, and memory to grow the list runs out, the copy writes what it has gathered under one hold of the lock and the rest under later holds. Between those holds another reader can take half a change, which leaves it inconsistent. Under that memory shortage the write-back should instead write nothing, report failure to its caller, and say why on standard error and in syslog. A partial change is worse than a refused one, which the caller can report to the user.

Today Shm_Copy_Out gathers byte runs into a list before taking the lock. The list starts in a static array of RUN_CAPACITY (1024) entries and grows through Grow_Runs. When Add_Run finds the list full and Grow_Runs fails, it calls Flush_Runs at once. That writes the runs gathered so far under one hold of the lock and empties the list, and gathering then carries on. The comment at the top even describes this as the fallback. So under memory pressure one logical write-back becomes several lock holds, and a reader that takes the lock in between sees some of the change and not the rest.

The cause is the flush inside Add_Run. I want to replace it with a refusal. A file-level list_full flag, reset at the start of each Shm_Copy_Out like copy_failed, records that the list could not grow. Add_Run then drops every later run. The region loop in Shm_Copy_Out stops early on the flag. If the flag is set, Shm_Copy_Out reports the problem, clears run_count and returns -1 without ever calling Flush_Runs. Nothing is written, and under_lock does not run either. I considered other options. I could flush with the lock held across several batches, but Flush_Runs is built around one hold with the lines prefetched before it, and holding the lock while recomputing would undo that. I could retry the allocation, but that only delays the same failure. Refusing the whole write-back keeps the one-hold promise, and the -1 return is already how copy_failed reports a failure.

Since Add_Run no longer flushes, it needs neither the work nor the shadow segment. Its parameters shrink to offset, length and the shadowed flag. Add_Changed_Runs then only reads shadow, so it can take it as const. The comment over RUN_CAPACITY has to say the new rule: without memory the write-back is refused whole.

The refusal should be visible to an operator. The message goes to standard error with program_invocation_short_name, which needs cerrno, and to syslog, which needs syslog.h. For syslog I take the local facility from shared_segment's net_config through Syslog_Local_Number in net_config.h. If shared_segment is null I fall back to local 0, and I compute the LOCALn facility as (16 + local) << 3. I open the log and close it around a single LOG_ERR line so no state is left behind. The message gives the number of runs taken before the list filled, which is run_count at that moment. I build it with snprintf into a small fixed buffer rather than allocating, since memory is exactly what is short here.

Callers now see -1 in a case where they used to get 0 with a split write. The CGI side is probably where this matters. Cgi_Write_Back and Status_Write_Back should return whether the write landed, so the post logic can answer with a "not written" page instead of claiming the change was saved. The existing copy_failed path, where a lock fails partway through Flush_Runs, is left as it is.

A test should force the shortage and check that nothing was written. It can fill unit_values with a pattern and change every other byte in the work copy, which gives far more runs than 1024. In a forked child it sets RLIMIT_DATA to zero and exhausts malloc, then calls Shm_Copy_Out in COPY_CHANGED mode. It expects -1 and an image still entirely in its old bytes. In the parent, with memory available, the same call should return 0 and the image should match the work copy exactly. The test should skip under the address sanitizer, whose allocator does not run out under a data limit.